The clock dialog (Uhr) keeps its own private copy of the four clock tab captions ("S1: Wochenschaltuhr" through "S4: Tagesschaltuhr"). It also defines its own small event-filter class that reacts when a widget gains focus. Both things probably exist in some form elsewhere in the UI code. The dialog should use the shared caption list and a shared focus-event helper instead of private duplicates. The tab labels and the row-selection behaviour on focus must stay exactly as they are. The goal is that captions and focus handling cannot drift apart between dialogs.

Today the Uhr dialog fills tabStrip2_ from a file-local array, kClockTabs, with four caption strings. It also defines FocusRelay, a QObject event filter that calls a stored std::function when it sees QEvent::FocusIn. The filter always returns false, so it never swallows the event. In the per-row setup loop I install three of these filters. The ones on row.description and row.zeit call selectRow(r), and the one on row.menu calls markRow(r). Each filter is parented to the widget it watches, so it is cleaned up along with that widget.

The problem is duplication. The captions are probably needed elsewhere, since the clock's title or other screens likely show the same labels. The focus relay is a generic pattern that doesn't belong to this dialog. I want the dialog to use a shared kClockCaptions array and a shared OnFocus(widget, callback) helper from widget_events.h. I'm not adding a local constant in some header, and I'm not keeping the local class under a new name, because then each dialog would still carry its own version. kClockCaptions must be visible in this translation unit. I need to check whether it comes through an existing include such as text.h or model/conversions.h, or whether it needs another include.

Things to verify: OnFocus must keep the same semantics. It should fire on FocusIn only, not block the event, and tie the filter's lifetime to the target widget. Otherwise the captured `this` and row index r could outlive the dialog. kClockCaptions needs to have exactly four entries in the same order with the same text. The range-for takes the array size from its type, so more or fewer entries would change how many tabs appear. ReleaseRelay stays in this file. It is a separate concern and other code in the file still uses it.

A test should open the dialog and check that TabStrip2 has four tabs with the expected labels. Giving focus to a row's description or zeit field should select that row. Focusing the menu button should mark that row. Focus events should still reach the widgets themselves, so a line edit still shows a cursor after gaining focus.